In Dictation, once an item is judged, the learner cannot see their answer position by position. The answer box should give way to a spelled row that shows each typed character, or "_" where nothing was typed, marked right or wrong, with the right character in small dark red beneath each wrong one. A short answer should sit centred on its line, and a longer one should run over several lines. Clicking any position or correction should play it. Screen readers should hear each one. Characters typed beyond the room should be counted in a notice, and everything should go when the answers are cleared.

Right now the practice screen only knows the letter row. `connectTo` wires each of `answerSlots` to `modes.slotClicked(k)`, and `clearAnswers` hides those slots and makes them unplayable. The view interface now asks for a spelled answer made of `SpelledSlot` values and a `notShown` count. The layout already provides `spelledSlots` and `spelledOverflowNotice`. The answer labels are the first `kSpelledSlots` entries, laid out `kSpelledColumns` to a line, and the corrections are the next `kSpelledSlots`, each directly beneath its answer. So this screen needs to fill, show and hide those labels, and send their clicks on to the modes.

For placement, I show at most `kSpelledSlots` positions. When the answer fits on one line (count up to `kSpelledColumns`), I centre it by starting at `(kSpelledColumns - count) / 2`. Otherwise it starts at the first label and wraps. I keep that starting label in `m_firstSpelledSlot`. The click handler has to undo the offset so that the modes get the position within the answer, not the label's place on screen. It does this with `k % kSpelledSlots - m_firstSpelledSlot`, adds `kSpelledSlots` back when a correction was clicked, and ignores a negative result. Hidden labels can't be clicked, so a stale offset can only meet labels that are visible.

Each answer label gets its text, the right or wrong colour from its `mark`, an accessible name from `spoken`, and the hand pointer. A correction is shown only when `correction` is non-empty, because an extra character typed has nothing beneath it. Its dark red ink comes from the layout. Every spelled label is hidden first, so a shorter answer doesn't leave old positions behind. The notice shows only when `notShown > 0`, with `texts::spelledNotShown` filled in and used as its accessible name too. `clearAnswers` also has to hide the spelled labels and the notice, as the interface comment now says. The `spelledSlotClicked` handler on the modes side still needs checking.

Tests should cover these points:
- A three-position answer is centred, and a click on its first label reports position 0.
- A click on a correction reports its position plus `kSpelledSlots`.
- An empty correction stays hidden.
- The overflow notice appears only for a positive count and carries that count.
- `clearAnswers` hides everything.